Long CW text does not reliably come out of the radio as typed. A one-off text is fed to the keyer in fixed pieces with a pause after each, so the caller is held until all of it is sent, and nothing checks whether the radio's buffer has room. Stored messages drop the word space where they are split and stall between chunks. The auto-CQ pause is counted in buffer reports instead of seconds. Any text, whatever its length, should key exactly as written, with no overflow or gaps, and stopping should end everything at once.

Today SendCwText splits the text with SplitCwText at KeyerPacketSize and sends each piece through SendKy, sleeping 100 ms after each one. The caller is held for the whole text, and nothing compares what goes out with the room left in the radio's transmit buffer. A text longer than the buffer can therefore overflow it. Stored messages are paced by TB reports. Each chunk is sent as "KYW;" followed by the chunk, and only once the radio reports an empty buffer, so the keyer goes idle between chunks. The cut also drops the blank, as the current test expects: "KY CQ CQ DE N0CALL;" is followed by "KY N0CALL K;", so the word space at the cut is lost. Auto-repeat waits a number of empty reports, and the existing test has to encode how this maps to seconds: one report for delays up to 2, delay − 1 after that.

The fix is to move all keying onto one pacer that feeds the radio while it still has characters to key, and never sends more than its buffer holds. TB counts no higher than 9, so only a lower count tells me how much room is left. A K2 cannot report its buffer at all, so for a K2 I estimate when the previous piece has been keyed from the keyer speed, falling back to the slowest speed until the radio reports one. SendCwText only queues the text and wakes the pacer. It returns at once, and typed keyboard characters are sent after the queued text, in the order they were typed. A pacer suits this better than tuning the sleep, because no fixed sleep fits every keyer speed, and a sleep always holds the caller.

Stopping has to clear what is waiting, as well as the radio's own buffer. That means the queued texts and the keyboard ring, then "RX;" (or "KY @;" on a K2). Buffer reports that arrived before the stop are now out of date, and so is the K2 timing estimate. Otherwise the pacer could send one more chunk after the stop. Starting another message goes through the same path. The auto-repeat pause becomes a time, measured from the moment the radio has keyed the last chunk of a pass.

The tests should check what the simulated radio actually keys, not the commands it receives. The simulator's "key" log lines carry timestamps, so I can check the following. A stored message longer than the simulator's 80-character buffer comes out whole, with no key-overflow. Its chunks are cut at blanks, with the word space kept on the end of the chunk before the cut. The second chunk arrives before the 16th character of the first has been keyed. The pause between passes is within a second of the chosen delay, for 0 and for 3. A one-off text is not yet keyed when SendCwText returns, and typed characters follow it in order. No KY command is longer than 28 characters. Stopping mid-message signals message-over and sends "RX;". After a stop the simulator's key queue is empty, and no further chunk or start event follows. On a K2 at 50 WPM, a text longer than its 24-character buffer keys whole.

Existing expectations shift. StartingAnotherMessage now waits for "KY CQ CQ CQ DE N0CALL ;", with the trailing space kept. It also checks that "KY N0CALL N0CALL K;" never goes out. OneOffTextsAndTypedCharacters has to wait for "KY N0CALL N0CALL K PSE K;" before it sends "eot". Because queuing is now asynchronous, the stop would otherwise discard text that is still waiting. The old helpers that counted reports between command lines are dropped in favour of helpers that collect log lines and KY commands.

Timing assertions are the fragile part. I use generous tolerances: a one-second margin on the pause, and waits of up to a minute for the long texts.